The LZH decompressor accepts input that ends too early and returns output padded with invented data. Reading past the end of the input yields zero bytes, so a truncated file, random noise, or a file holding only the size field still "expands" successfully. These should be refused with the truncation error, and valid streams must keep decoding. Quietly handing out fabricated content is worse than failing.

Right now `readByte` returns 0 once `inputPos_` reaches `input_.size()`, so decoding just continues on zeros and `Decompress` finishes normally. I can't simply throw at that point. The bit buffer reads up to two bytes ahead of the bits it hands out, so a perfectly valid stream touches bytes beyond its end too. The honest test is whether bits past the input were actually consumed. So I count the zero bytes handed out in `bytesPastEnd_` and reset it per call. When expansion ends, I compute the bits fetched, 8 × (`inputPos_` + `bytesPastEnd_`), and subtract `getLen_`, which is the bits still buffered. If the result exceeds 8 × `input.size()`, I clear the output and throw `ElzhException` with `kLzhTruncatedMessage`.

An input shorter than four bytes can't even hold the size field, so I reject it up front with the same message instead of reading zeros for the size. The crasher table then has to change: the noise, size-only and truncated samples now expect an LZH error rather than expanding. Tests should also confirm that valid streams still round-trip. That matters most where the final bits sit right at the end of the input.